The etat tool's commands each read a whole input file in their own way. The JSON compile command never checks for a read failure after opening the file. All the tool's commands, and engine streams loaded from disk, should read files the same way and report failures the same way.

Today Compile opens args[0] with a binary std::ifstream, throws FileOpenError only when the open fails, and copies the stream through istreambuf_iterator. It never checks file.bad() afterwards, so a read error can pass unnoticed and a truncated text goes to ParseJson. EngineStream::FromFile does make that bad() check. The script command's SourceLines has its own copy of the open-and-slurp code, and it passes the path through Utf8ToCp1252 before building the error. So there are three near-identical readers that behave differently.

I am moving the read into one shared ReadWholeFile. The header comment on FromFile will say it loads a whole regular file, so the shared reader probably also refuses things like directories. Compile then becomes a single call, and the fstream, iterator and errors includes go away. A test should check that a missing file and a directory passed to etat compile both raise FileOpenError, not a JSON parse error. I still need to check how the shared reader spells the path in its message, because SourceLines used to convert it.